The catalogue unit tests restate facts that other tests already pin down more precisely. They check registration order, first and last entry names, category and group names, and many defaults that already show up byte for byte in the exact argument lists of the build tests. So one harmless change to the property tables breaks several tests at once, and those tests then disagree about what they protect. I want the catalogue tests trimmed to the facts nothing else covers, so that each behaviour is checked in one place. The project type list should also be pinned explicitly.

Today the general catalogue test does two jobs at once. It checks that each layer registers its entries once: 61 properties and 27 macro descriptions for general, 94 and 22 for standard, with no repeated names except the known double registrations. It also checks the exact front and back names of each list. Those front and back checks tie the test to table order, and nothing downstream depends on that order for general and standard. I'll keep the counts and the uniqueness check, drop the order checks, and rename the test to say "once" instead of "in order". The toolchain catalogue test repeats the general and standard sizes and some arm index positions, so that duplication comes out there as well.

The category and group test is harder to judge. It checks strings like "Printf/Scanf" and "(Build Macro Values)", which look like presentation detail. I expect the names that matter are checked wherever they are listed or printed, so this test is probably redundant. I'll remove it, and I should confirm that something else still exercises the category and group lookups before I drop it for good.

In DefaultsThatCommandsAndDirectoriesRelyOn, many of the defaults feed straight into command lines. Examples are the object file name, stage_command, the include directories and the section placement file. The compile command tests now build full expected argument lists: the target switches, the preprocessor prefix with -nostdinc and the defines, and the code generation tail. A wrong default there already fails loudly, with the whole command as context.

So I'll keep only the defaults that no argument list shows: the intermediate directory, the pre-build working directory and control, the printf floating point setting, the toolchain directory and the empty linker_keep_symbols. A short comment will say where the rest are covered. The toolchain defaults test shrinks the same way, to the gap fill, the process stack size and debug_ignore_debug_aranges. The enumeration test there keeps only the lists that no "=list" option prints.

In TypeEnumerationsOfferTheTypeLists I'll remove the lookup for UTF-8 in the codec values. The codec list is printed end to end by "-codec=list", so that check is covered. What nothing else pins is projectTypes() itself. The test only compares property("project_type").values() with the same function, so if the list changed, both sides would move together. I'll add an explicit comparison with the six names: Executable, Library, Object file, Staging, Combining and Externally Built Executable. The description string spells out the same options, so the literal list is pinned from a second direction.

The step-set table stays as it is in content. I'm only packing some entries onto shared lines, and the loop over kinds is unchanged. The same goes for the formatting-only repacking in the macro expansion tests.

Elsewhere in the test suite, the compile test stops reading target attributes, since those belong in the target matrix test. The show-only test also goes, because the exact command lists cover it. The driver helper becomes a shared runner.

In the end, each remaining catalogue assertion should cover something that would otherwise go unchecked. Those are the layer counts and uniqueness, the informational and common-only flags, the step sets, the explicit project type list, and defaults that never reach a command line.